The bare INSERT INTO LOG baseline used by the storage benchmarks sets up its own Firebird status plumbing by hand. That covers the master interface, the status object and its wrapper, the util interface, a check routine that prints and exits, and disposing the status. Other bare benchmark helpers need the same plumbing. I want the baseline to share one common piece for this. Its behaviour must stay the same: failures are reported on stderr under the "bare loop" label and the process exits.

Today BareLogInsert holds m_master, m_status, m_wrap and m_util. It fetches the master in its constructor and the util interface in the constructor body, and its destructor disposes the status after committing and freeing the statement. Its private check(what) formats the wrapper's errors through IUtil::formatStatus into a 512-byte buffer, prints "bare loop: %s failed: %s", and calls exit(2). None of this is specific to inserting log rows. I plan to move it into a small BareStatus base that takes the label in its constructor. The base probably owns the status and wrapper and disposes the status in its own destructor. I inherit it privately, so m_wrap and check stay available inside the class without becoming part of its public surface.

Private inheritance rather than a member matters here. Bases are constructed before members and destroyed after them. So m_wrap is ready when the constructor starts the transaction and prepares the statement, and it is still alive while the destructor commits, releases the metadata and frees the statement. The old explicit dispose at the end of the destructor therefore goes away. I still need to confirm that BareStatus provides m_wrap and check(const char*) with exactly these names and the same message format and exit code. A test should pin down that a failing call still prints under "bare loop" and exits. The normal insert and commit path of the stall benchmark should behave as before.